The benchmark needs to know how many network requests the calendar sync has sent since the program started. Today nothing records this, so request volume cannot be measured or compared. The count has to survive the point where sync state is reset between runs.

Every request of the calendar sync goes out through Send, which builds the QNetworkRequest, applies the redirect policy and any headers, and hands it to the shared QNetworkAccessManager. That single path is the natural place to count. I will add an integer counter to the CalendarSync struct, increment it in Send just before the request is dispatched, and expose it through a small accessor declared in the header. The header comment says the count is for the benchmark.

The catch is ResetCalendarSync. It replaces the whole struct with a fresh CalendarSync and only carries the network pointer across, so a naive counter would drop to zero on every reset. The header promises "since the program started". So I will save the counter before the reassignment and restore it afterwards, the same way the network pointer is kept. When a sync is running, the reset returns early and leaves everything untouched, so that case is fine.

A test should check two things. The count should rise by exactly one for each request sent. It should also stay the same across a reset.